Drawing into a 1-bit target spends too long on thin lines, and polylines suffer most. Every pixel of a 1-bit line is checked against the clip, even when the whole line lies inside it. A 1-bit polyline is also drawn one segment at a time through the general path, so the clip is worked out again for every segment. Cutting draws many such lines, so this cost adds up. The wanted outcome is faster 1-bit lines and polylines that set exactly the same pixels as the 8-bit plain-line drawing, with point merging, clipping and the refusal of non-finite points unchanged.

Right now `DrawBitLine` rejects non-finite input and returns early on an empty effective clip. It then rounds the end points with `ToPixel`, picks the major axis, and hands the walk to `Bresenham` with the clip's range along that axis. The per-pixel lambda tests x and y against all four clip edges before it ORs the bit into `m_target`. `DrawPolyline` merges points closer than `minDistanceSquared` and draws what remains segment by segment, probably through `DrawSegment`. On a 1-bit target each of those segments is a plain line that lands in the same place. So for a polyline the clip is recomputed per segment, and every pixel of every segment pays for four comparisons.

The cheap win comes from geometry. If both rounded end points lie inside the clip, every pixel of the walk lies inside the bounding box of the two end points. That box lies inside the clip rectangle, so no per-pixel test is needed. I'll move the bit plotting into a local helper in the anonymous namespace. It takes the target, the stride, the clip and the four pixel coordinates. When both ends are inside, it runs a direct integer walk with no clip test; otherwise it falls back to the existing `Bresenham` call with the clipping lambda. `DrawBitLine` then just calls the helper.

The direct walk has to choose exactly the pixels `Bresenham` chooses. Otherwise lines that cross the clip edge and lines that don't would round differently, and the 1-bit output would drift from the 8-bit output. I'll write it as the usual major/minor walk: the error starts at 2m − M, the minor coordinate steps when the error is ≥ 0, and the loop runs M + 1 pixels. I still need to compare this carefully against `Bresenham`'s own error term and tie-break. The existing bit-line test, which compares against the byte target, should catch a mismatch.

For polylines I'd rather not route each segment through `DrawSegment`. Instead, when `m_oneBit` is set and `m_target` is non-null, I'll add a dedicated loop. It computes `EffectiveClip` once, merges points with the same `minDistanceSquared` rule as the general loop, and skips segments whose ends are equal. On a non-finite segment it sets `QWF_ERR_ARGUMENT` and moves on, then plots with the helper. Returning true at the end keeps the current contract, where a bad point is recorded as an error but the call still succeeds. When the clip is empty I'll still walk the points and skip only the plotting, so that a NaN point still raises the error. Without a target, the general loop runs as before.

Edge cases I need to respect: a merged run can end on the last point, which the inner loop guarantees by stopping at `last`. The stride arithmetic stays in int64 in both paths. I also rely on the claim in the comment that 1-bit segments ignore width and style in the same way the segment path already does. That is probably true, but it is worth confirming against `DrawSegment`.

The test should draw random polylines into a 1-bit target and an 8-bit target without anti-aliasing and require identical pixels. It should mix long and short steps so that merging kicks in, start some points off-canvas, apply a clip on some runs, and use two spacings. It should also put a NaN in the last point on some runs, since that point always ends a segment. Both drawings must then report the same error state, and the error must appear exactly when a NaN is present.